The test helper that turns a workbook into an Excel 97 file through LibreOffice starts a whole office for every single copy. A test that needs one plain and one password-encrypted copy of the same source pays that start twice. Tests should get several copies, each encrypted or not, from one office start.

Today LibreOfficeSaveXls takes one target and one password. It runs an embedded Python script that starts a headless office with its own profile under the scratch folder, loads the source hidden, and calls storeToURL once. It then closes the document and ends the office. The LibreOfficeWorkbookPlainAndEncrypted test calls it twice on the same fods, so the load and the shutdown happen twice. The BIFF decryption test makes only one encrypted copy.

I'll have the helper take the source and a list of small target/password pairs, and the script will loop storeToURL over them against the one loaded document. For the arguments, the script reads src and prof from sys.argv[1:3] and then walks the rest as pairs: 3::2 for targets, 4::2 for passwords. So I must pass the profile path before the pairs. An empty password still has to be passed as an argument so the pairing stays aligned. The existing "if pw" check then leaves that copy unencrypted. I'm keeping a single entry point rather than adding an overload, because a one-copy call is just a one-element list. Both tests switch to brace-initialised lists, and the plain/encrypted test should still check both files.